Image commands currently decode pictures, and read image files, on the window's main thread. A large or slow image freezes the window: it stops drawing and answering until decoding finishes. Image work that grows with what a page sends should run off the main thread. Its result should reach the page only if that page is still there.

Today CoreCommandHost exposes decode_image as a const virtual, and the window decodes with a GdkPixbufLoader inline. The image commands call it directly, along with their file reading, on the main thread. So the cost of any page-supplied bytes or path lands on the UI. The interface has no way to hand work to another thread. The decode is also a member of the window, so calling it elsewhere would tie the work to the window object.

I'll make the host hand out a plain decoder function pointer, image_decoder, that is usable on any thread. I'll also add run_in_background, which takes work that returns a continuation. The continuation runs on the main thread only while the window is alive. The work must not touch the window. That rules out any capture of host state except what the caller copies in, such as the decoder, a page generation and the answer sink. The window implementation and the fake test window both need updating. The fake should be able to hold work back. Tests should show that an answer stays pending until the work runs, and that a page gone in the meantime is not given the image.